The component-category screen sets up its own list window and handles the hot-key convention by hand. It applies the "closed screen" key set when it starts and again, through a small local guard, when it finishes. The register screen and others do the same job in their own way, so the rule that a plain list screen binds no keys is copied in several places and can drift. I want this screen to use the same shared list-screen setup as the register. Every convention key should do nothing while the list stands and after it closes, and the Report and Exit buttons should behave as they do today.

Today COMPCAT takes the HotKeys instance and applies ia::closedScreenKeys() on entry. A local ReleaseAfter struct applies the same set again in its destructor, so the keys stay inert on every way out: an early return when OPNALIAS fails, a caught rt::DbError, or a normal exit. runDialog then builds its own tk::Dialog with the title and box. It adds a browse over the USED area with Code, Description and Used columns, plus a Re&port button that calls browse->print() and an E&xit button that ends the dialog. It takes the session to select the area and to pass it to addBrowse.

The trouble is duplication, not wrong behaviour. The register screen has the same "binds no keys" rule, and it is about to move onto a shared list-screen object that owns the dialog, the list and the key handling. If COMPCAT keeps its hand-rolled guard and its own dialog, the two screens can drift apart. The ReleaseAfter idiom is also easy to get wrong when someone copies it.

So I construct an ia::ListScreen at the top of COMPCAT with the title and box that runDialog used before. I pass it into runDialog, which then calls addList, addButton and run on it instead of touching tk::Dialog directly. The session still comes through screen.context().session to select USED. Exit ends the dialog through screen.dialog().end(), and Report prints through the list reference. I could have kept the HotKeys calls and only swapped the dialog, but then the key rule would still live in this file. Letting the screen object own both matches what the register does. While I am in runDialog, I fold the "*" or " " mark into the row lambda; it computes the same value.

The main edge case is ordering. The screen now exists before the tables open, so an early return on an OPNALIAS failure, or a caught DbError, destroys a screen that never ran. I need to confirm that ListScreen applies the inert key set on construction and again on destruction, as the guard did. I also need to confirm that building it does not show a window before run is called; that still needs a look in ListScreen itself. The comment in COMPCAT should state the key rule, because the code no longer spells it out. Afterwards HotKeyConvention.h and the HotKeys reference may be unused here, so I should check the includes. The progress pass and markUsedCategories stay as they are.

A test should check several things. The convention keys should do nothing while the list is up and after COMPCAT returns, both on the normal path and when an alias fails to open. The list should show the three columns, with "*" for used categories. Report should print the list, and Exit should close it. A DbError raised during marking should still end the operation quietly, leaving the keys inert.